When a run restarts from a saved state with the groundwater model on, the soil module has to decide whether the "baseflow" grid it read holds base flow in mm per step, written by a run without groundwater, or the groundwater model's release. Today it guesses this only from whether the channel routing found river flows in the state. That guess is indirect and can be wrong. The state should record which module wrote each grid, and the restart should rely on that record. The old guess should be used only when the state does not name a writer.

At present, `start_release_after_state(bool state_without_groundwater)` takes a flag set when process 0 of the channel routing found no river flows in its part of the state. The function broadcasts that flag from rank 0, and if it is set, it zeroes the owned cells of "baseflow". This is inference from a neighbouring module's files, not a fact about the grid itself. I want the state manifest to name the writer of each grid, so the soil module can compare that writer against itself. To do this, `mark_state` now takes a writer, and `declare_state` passes the module's section `name`. `state_outputs()` replaces the bare name list, so `state_at_end` can hand each grid's writer on with its path. Storage content files get an empty writer.

On rank 0, the restart looks up the baseflow entry and uses `read_source_of` to find where its grid was read from. It asks the input directory's manifest for `writer_of` that file name and path. If a writer is named, reset happens exactly when it differs from the entry's own writer. If none is named, because there is no read source, the manifest uses the old layout, or the file changed or is unlisted, it falls back to `river_flows_missing`. The parameter is renamed to say what it actually is. Only rank 0 decides, and the broadcast stays, so every process joins or skips together. The early return before any rank-0 work is kept unchanged for the same reason.

Beyond these changes, the manifest grows a second layout with a writer column ("-" for none), and the header comment for this function needs rewording. Tests should pin down a few cases. The writer must come from a manifest of the second layout, and a first-layout manifest, an altered or absent file, or an unlisted file must give none. An interrupted replacement must report the record's writer for the new version and the manifest's writer for the old one. Parsing must refuse first-layout lines under the second header, and must refuse empty writers.